The tray never tells users that a newer installer package is waiting. The upgrade check is a stub that always returns nothing, so no balloon appears and nothing can start the update. The tray also cannot hand update checks to the suite's common tray, cannot show the HTML-template notification, and does not notice when suite.cfg or product_sys.cfg change while it runs. The wanted result: each newer version is announced once by balloon and its installer can be launched, updates can go through the common tray, HTML notifications display, and config changes are picked up at runtime.

Today `check_installer_upgrade` in `main_controller` is an inline stub that returns an empty string, and its comment says a later part of the tray fills it in. Nothing in the class remembers which version was announced. Nothing loads a notification library, and nothing watches the config files. The options struct only carries `run_loop`, `html_folder` and `program_folder`, so tests cannot redirect where the notification template or its DLL come from.

I move `check_installer_upgrade` out of line. It returns the newer package's path or empty. It keeps `m_last_installer_version` so the balloon fires once per new version, not on every check. The edge case is the same version seen again, which stays silent; a still-newer version is announced again. Next to it I add `launch_pending_installer`, which returns whether there was anything to start, so callers such as menu handlers can fall back. `update_via_common_tray` likewise returns whether it started, instead of assuming the suite tray is present.

For the HTML notification I follow the existing pattern of overridable folders. I add `notification_folder` and `notification_library` to options, with empty meaning the program's own "HTML" folder and "Notification.dll" beside the program. That keeps production defaults but lets tests point at fixtures. `show_html_notification` throws when the template cannot be read, lacks its placeholder, or the library cannot be had. I chose throwing over a bool so the caller decides how to degrade. The loaded `HMODULE` is held in `m_notification_library`; the destructor probably needs to free it, and that needs a look. For the config files I add a `folder_watcher` held in `m_config_watcher`. `start_config_watcher` sets it up, and changes reach `on_config_files_changed` on the window thread, so handlers touch state without extra locking. The watcher should be torn down before the window goes, probably alongside `m_destroying`. The .cpp and the watcher's header still need checking.

Tests should pin down several things. The balloon appears once per newer version. An empty result means no launch, and `launch_pending_installer` returns false. The notification throws for a missing template, a template without its placeholder, and a missing library, using the redirected options. Touching either config file triggers `on_config_files_changed`.